A print run should not fail or stop when the CUPS service stops answering partway through, as it does while CUPS restarts. In that case the print window should wait until the service answers again and then finish the run. It should not treat the silence as a printer that has gone away, should not report lost copies, and should send no blank sheets. This matters because a brief restart in the middle of a multi-copy run should not cost the user copies or produce false alarms. The behaviour also needs a test against a real CUPS queue, not only against a simulated print service.

Two existing tests in the real-CUPS suite open the print window the same way. Each points `session.Printer.DeviceName` at the test queue `Queue` and constructs a `Form2`. Each picks paper code 9 (A4) in `combo2`, then repoints the device name at a private queue so the jobs land there. The new test needs exactly this sequence. Rather than copy it a third time, I'll move it into one helper that takes the card, the snapshots, the session and the target queue name. The helper returns the window in a `std::unique_ptr`, because a `Form2` is a widget and probably can't be returned by value. Each test then binds `Form2& w = *window`, so the rest of every body reads as it did.

The hard part is making a real CUPS service go quiet only for the window's questions. `cupsSetServer` is per-thread in libcups. If I point the test thread at a socket path inside an empty `QTemporaryDir`, the window's job-state and presence queries get no answer. The run's own threads still reach the real server and keep handing copies over, which is the situation the test describes. The project loads libcups at run time, so I resolve `cupsSetServer` through `platform::libraryFunction` from "cups" version "2". That means including `platform/modules.h`. I assert that the lookup succeeded.

The timing comes from hooks the suite already has. `cupstest::QueueJobs::afterJob` fires per job with its page count. When it reports 2 (the second copy handed over), I switch the server to the dead socket and mark the service silent. The window's `Clock` returns real time plus an offset. While the service is silent, each call adds 1000 ms to the offset. On the third such tick the server is reset with `nullptr` and silence ends. Three seconds of virtual time is far short of any give-up deadline, so a correct window has to keep waiting. `JobPollMs` is 50 rather than 0 so that real CUPS has time to move between polls. After `cool_Click` returns, I call `setServer(nullptr)` again. That way a run that ended early still leaves this thread talking to the real service for later tests.

The test checks the following. `silentTicks` is exactly 3, which shows the window went on asking the clock through the silence instead of giving up at once. No prompt was raised; on failure the message prints the first prompt, and `front()` is only evaluated when the check fails. All four copies reached the queue. None of the queue's recorded jobs is a 0, which I read as a blank job sent to the printer. Finally, the window is no longer printing.

One edge case concerns the third tick. If the window stops asking the clock before the third tick, the server stays silent until the final reset, and the count check catches that. If the window wrongly reads the silence as a removed queue, it would stop sending or prompt, and the job count or the prompt check catches it. The test needs root to add the private queue, like its neighbours, and it skips otherwise.

The window's own handling of a silent service belongs in the print code and its simulated-service tests. This file only adds the end-to-end check against real CUPS and the shared opening helper.